Writing the filter code or the range configuration to the meter can quietly do nothing. If the OPTIONS byte read back is missing, the write is skipped and the caller is not told. Pages then treat the set-up as being in the meter. Callers need to know when nothing was written so they can try again or hold off.

Today WriteFilterCode reads the OPTIONS byte with ReadMeterBytes and writes the filter word only when two hex characters come back. WriteRangeConfig does the same inside WriteSequence: it returns early when the filter code is not five characters or the OPTIONS read is short. Both are void, so the verify, zero-adjust, resistor-trim and RTD current-source pages cannot tell a skipped write from a real one. The RTD page works out whether its set-up is in place from whether the button caption reads "ReCalib". I am making both functions return bool: false when a kept word did not come back and nothing was written, true after the last write. WriteRangeConfig needs a flag that is set at the end of the WriteSequence lambda and returned afterwards.

Throwing an exception would be the other way. I rejected it because a missing OPTIONS byte is an ordinary link condition, and the early-return shape already treats it that way. The header comments need to state what false means.

The callers change with this. They wrap the write in a set-up object that the page can send, confirm when a reading comes back, and forget on reset. This replaces the caption check.

Tests should cover three cases for both functions. A short OPTIONS read returns false and writes nothing. A filter code that is not five characters makes WriteRangeConfig return false. A normal path returns true after the scale words are written.